The oscillator lanes always run exactly four sub-steps per output sample, because that count is fixed inside the lane code. The caller, which knows the oversampling for the output sample it renders, should decide how many sub-steps the lanes run, so that the lane path never silently assumes a rate of its own.

Right now `OscillatorLanes::run` loops `k` from 0 to 4 around the per-pair work. Every sounding, non-gliding voice is ticked four times and decimated from there, whatever the caller intends. The header comment says the same thing ("The four sub-steps"). I am already splitting `renderVoices` into `findSoundingVoices`, `renderOscillators` and `updateVoiceControls`. That makes this a good moment to stop the lane code from carrying that number on its own. Gliding or stopped voices still go one by one through `oversampledVoice`, and the lanes and that path have to agree on the rate.

The least invasive fix is to take the count as a parameter and use it as the loop bound. The odd-count padding, the level vectors and the per-pair body stay as they are. The declaration and its comment in the header change with it. `renderOscillators` has to pass the count, and I still need to check for any other caller of `run`. A test should confirm that passing 4 gives sample-identical output to the old code for mixed gliding and lane voices, with odd lane counts included. A count of 0 simply ticks nothing.